When someone opens a conversation that is not yet in the chat list, types a draft and leaves without sending, the conversation does not appear in the list, so the draft is hard to find again. A conversation with an unsent draft should get a row in the chat list just as one with a sent message does. If the conversation already has a row, saving a draft must not touch it: its last message, time and status stay as they are. Sending must keep updating the row and finishing as it does now.

Today the only way a conversation gets into the chat list from this screen is `saveChatMsgData`. After it stores the message and tags it, it builds the whole list entry inline: a `ZantoChatListData` row from the screen's fields plus the stored message's `chatId` and the message's last message, time and status. It also builds a `ZantoSessionData` and asks `ZantoTagChannelDataMng` whether a channel exists for `m_tagCode`. If the channel is found, it calls `addSession` and posts `ZantoFromReceiveMessageNotification`. Otherwise it goes down a slower path that ends in `addSession` too. All of that is tied to having a message, so a draft has nothing to call.

I'd rather not copy that block into the draft path. The channel lookup and the two `addSession` branches would then live in two places and drift apart. So I'll split it. `listRow()` fills a row from the screen alone, taking `chatId` from `m_chatId` because a draft has no stored message. `enterInList(row, complete)` does the channel lookup, builds the session and calls `addSession` on either branch. `saveChatMsgData` becomes: take `listRow()`, set `chatId` from the stored message and the last-message fields from the message, hand it to `enterInList` with the completion that calls `sent(context)`, then scroll to the bottom. The comment about finishing without the screen moves with that completion, and it still holds: nothing in the completion needs the screen. The draft caller elsewhere can then pass a bare `listRow()`.

The subtle part is what `addSession` does with a bare row. When a row already exists for the chat, it calls `modifyChatListLastMsg` with the row's last message, status and time. For a draft that would wipe the real last message with a null one and change the time. So I'll mark "made for a draft" by `lastMsg` being null. If an existing row is found and the incoming `lastMsg` is null, `addSession` calls `complete()` and returns without modifying anything. When there is no existing row, the draft row should go through the normal insert path. I still need to read that path to be sure it handles a row with no message and no time sensibly. The check has to be `isNull` rather than `isEmpty`: a message whose summary really is an empty string should still update the row. I'll keep `complete()` called on every branch so a caller waiting on it never hangs.

Other things to check: `found` is captured by reference in the channel lookup, which only works if that callback runs synchronously. That was already assumed before, and moving it into `enterInList` keeps the same assumption. `enterInList` computes its own `msgContext()` for `addSession`, and `saveChatMsgData` keeps its own context for `getLastMsg` and `sent`. Both come from the same screen state, so they should agree. The notification still fires on the found branch for drafts too, which I think is fine because the list needs to refresh to show the new row.

A test should pin down several cases. A draft in a conversation with no list row creates one with the screen's title and ids. A draft in a conversation that already has a row leaves its last message, status, time and unread count untouched. The draft's completion runs in both cases. Sending a message still updates the row, calls `sent` with the context, and does so on both the found and not-found channel branches.